The setup window gives no feedback after a command. Setting the clock, unit or interval, erasing, or loading defaults does not show whether the logger took it, got no reply, or replied without confirming. An interval typed that is not in the list says nothing either. The erase question also ignores whether the data sets are archived. Users need a plain status line for each outcome, and an erase question that says how much unarchived data is at stake.

Right now eraseQuestion builds its text from stake.sets alone. It asks to erase N data sets, or the logger's memory, then adds "This cannot be undone." EraseStake is gaining notArchived, where -1 means there is no archive. I am putting a sentence between those two. With one set it reads "It is not archived." or "It is archived." With more, it says how many of the total are not archived, or that all of them are. When there is no archive, or no sets, nothing is added, which leaves the old question exactly as it was. The window then has to fill notArchived by checking the directory it read against the archive. It now keeps m_directory instead of a set count, and that probably feeds this.

For the status line, I want the wording in SetupData and not spread across TfrmSetup lambdas, so tests can pin it down. commandOutcome gives back the caller's done text when the reply is confirmed. An empty reply gives NoAnswerText, "The logger did not answer", and anything else gives "The logger did not confirm it". Erase passes isErased as confirmed rather than isConfirmed. NoAnswerText is separate because a directory that never arrives uses the same message. Alongside it go the unit and interval texts and the text for a typed value that is not an interval, trimmed. The tests should cover each step with a muted simulator and with a working one, and both erase paths.